In the comparison chart the items' bars lie across, named on the left, and the destinations' legend sits on the right. Between the names and the legend the plot is squeezed into a narrow strip, so the shares are hard to read. The chart also keeps unused space beside the plot for category labels it never draws. The legend of this chart should go below the plot, in as many columns as the width allows, read row after row in segment order. The plot should get at least about half the chart's width on the usual screen sizes.

StackLegend always draws to the right of the plot. Its constructor measures the widest label and widens the chart's right margin by that width, plus the value axis's last-label overhang, tick room, a gap and a square. That suits upright stacked bars, whose names sit underneath. For the horizontal comparison chart, CategoryNames already takes a large left margin for the item names. The two margins together leave the plot little of the chart's width. A second waste sits on the left. CategoryNames hides the bar category axis's labels, but the chart still reserves room beside the plot as if they were drawn, in the full font, and it also keeps a little room for the axis line. The names' margin is added on top of all that.

I'll give StackLegend a placement, Right or Below, defaulting to Right so existing callers keep their behaviour. shareChart picks Below when the bars lie across. In the Below case the right margin only needs a small gap. The chart keeps its own room for the value axis's last label, so the overhang arithmetic isn't needed. The legend then lays itself out on every geometry change. It tries the most columns first, counting down from the number of entries to two. It takes the first count whose column widths, the maximum entry width per column plus gaps, fit within the chart's width less twice the base bottom margin. If none fit, one column. The bottom margin becomes the base plus a gap plus the rows' height. Entries go in row-major order, so index modulo columns gives the column. That keeps the reader's order when read row after row. The block is centred but never starts left of the base margin. Its top is just under the area the chart keeps for the value axis, at the chart's height minus the bottom margin plus a gap. I prefer this to re-enabling the chart's own legend below. The header comment notes that it lists the sets the other way up and gets no more height than the plot.

For CategoryNames, one step is to set the hidden axis labels' font to a one-pixel size, so the reserved room shrinks to almost nothing. The other is that the axis still keeps some room of its own. I'll route plotAreaChanged through a new plotLaidOut. It measures the gap between the margin and the plot, on the left or at the bottom, and if it has grown it records it in m_axisRoom and reruns relayout. relayout then subtracts that from the needed margin, but never below m_baseMargin. It does this only when there are names: with none, the margin is near nothing and the value axis's first label needs part of that room. The value only ever grows, which keeps the relayout from bouncing between two states. An empty plot is ignored, since it measures nothing.

There are edge cases. With no sets, rowHeight is zero and rows are zero, so only the gap is added. The Below mode touches the bottom and right margins, and CategoryNames touches left or bottom. They don't collide only because Below is used where the names are on the left. A hidden tab still needs a correct placement, so relayout places directly rather than waiting for plotAreaChanged.

The page layout should change as well. The comparison table gets shorter, and the chart below it starts higher and grows taller, so the legend's rows have height to live in.

The test should check several things. Each legend label is below the plot's bottom. Labels follow row-major order: right of the previous one on the same row, otherwise lower. The plot is at least a given share of the chart's width, 0.5 generally but 0.45 on 1920 by 1200, where the font grows with screen height and the names get wider.